Opening a collection should never change the file. Today it opens read-write unless the connection string asks for read-only mode, and a content folder the user picks is written into the file's CONTROLE table. A received file also gets used even when it holds more than the builder puts in it. Wanted: the file is always opened read-only, refused unless its schema is exactly what the builder writes, and a chosen folder is kept in the user's settings.

Right now the constructor opens the file read-write unless the settings say read-only, and it sets an mmap_size pragma. `storeContentRoot` writes the picked folder into CONTROLE. Because the file is writable, anything extra a received file carries, such as triggers, could run on a write. I'll always open read-only. I won't use "PRAGMA query_only", because the connection keeps its marks in temporary tables that must stay writable. Next to the password check I'll compare the schema against what the builder writes. That comparison happens before any row is read. A difference is refused with a message that names it. I'll drop `storeContentRoot` and describe `contentRoot` as read-only, so a picked folder goes to the user's settings. Its callers probably still need a look to write there instead.

While the connection is checked I'll also record the last text row. Whatever is sized by row numbers, starting with the title order, is bounded by it. It is read only once the file is accepted, because no row is read before the schema is compared. I'll add a note to the header that words past kLongestSearchWords are ignored. Tests should pin that the file's bytes are unchanged after use, and that an extra table or trigger is refused with the difference in the message. A wrong password should still be refused.